The simulated SCPI instrument can join the answers of a multi-query message only with ";", or send them as separate messages after a pause. Real instruments answering ":WAV:DATA?;:WAV:PRE?" do neither. They end the binary block with its own line end and send the next answer straight after it in the same message. The simulator should be able to answer that way too, so clients can be tested against this framing.

Today Separate in ScpiDevice does one of two things. With iSeparatePauseMs at 0 or below it appends ";" between answers. Otherwise it appends sAnswerEnd as a segment that ends the message. Neither one mimics a block answer that keeps its line end while the rest follows in the same message. I'm adding a setter, SetBlockLineEnd, locked with mMutex like the other settings. I'm also adding the state behind it: a flag and iUnitStart, which records where the last answered unit begins in the answer vector.

In the joined mode, Separate checks whether that unit starts with '#'. If it does, it appends sAnswerEnd instead of ";". Any unit whose first byte is '#' qualifies, and an empty segment does not. Separate updates iUnitStart after each separator, and ExecuteLine resets it to 0 at the start of each message. The pause mode stays as it is. A test should run the chained waveform queries in both framings and compare the result with the joined answer. It should also check that each read ends long before a 20 s timeout, so no read waits for an answer that never comes.